Errors from admin actions are reported unevenly. A form shows a refusal's reason or a database error under its fields. Anything else it throws, such as running out of memory, a standard library error or a non-exception value, escapes to Qt. Background jobs word errors differently again. A job also has no guard when the step that shows its answer fails on the window's thread. Every failure from a form or a job should reach the user in the same words, and nothing should escape to Qt. A refusal shows its reason. Any other error shows "Error:" followed by its number and description.

Today FormDialog::submit and AbsencesDialog::attempt each catch admin::Refusal and set the label to its message. They catch RunError and format "Error:%1 %2" themselves. Nothing else is caught. Jobs::start has its own list: a Refusal goes to a message box as is, a RunError goes through reportError, and a std::exception is wrapped as an EngineFailure. The queued apply then runs unguarded, so a failure while showing the answer escapes into the event loop. pelmar-db has a fourth copy with its own wording. The same decision, refusal or numbered error, is written out in four places, and the places do not all cover the same set of exception types.

I want one place that turns whatever is in flight into a RunError: RunError::current(), used inside catch (...). That way a bad_alloc, a runtime_error or a thrown int each gets a number and a description, instead of each caller guessing. Refusal should then probably become a kind of RunError that reports refused(), with its text read through description(). The staff tests have to switch from r.message to r.description(). A small errorMessage beside reportError does the formatting for both the label and the message box, so the words cannot drift apart. pelmar-db keeps its own "error N: ..." line, but it also decides on refused(). In Jobs, the apply step needs its own catch (...) that reports through the dialogs, because reading values for the answer can fail too. The Statement constructor's null-statement case can use RunError::of with the standard text rather than a hand-written description.

I prefer this to adding one more catch clause per type in every caller. That would keep the four copies in place and leave some new type uncovered sooner or later.

The test should drive each kind of failure through both paths and compare the exact text. The kinds are a refusal, a RunError from a code (read-only as 3027), bad_alloc as 7 "Out of memory", a runtime_error keeping its what() under 3000, and a thrown int as 3000 with the generic description. For the form, clicking ok must leave it visible with that text in the "refusal" label. For Jobs, one job throws in its work and another returns an apply that throws. I then wait on busyChanged until the jobs are idle and process events. The scripted dialogs should have recorded the same text twice.